Two SphereTree tests, the long mirror ray test and the grazing ray test, each repeat the same inline block to compare the tree's nearest hit against a brute-force scan. The duplication makes the tests harder to read and lets the two copies drift apart. The comparison should live in one place that both tests share, and the tests should behave exactly as they do now.

Right now LongMirrorRaysAnswerAsOneScan and GrazingRaysAnswerAsTheSphereTest each build a Hit::none(), call tree.addNearest(ray, got, nullptr), compute scanAll(f, ray, nullptr), and count a difference when the index or the distance does not match. The four lines are identical in both tests. A future fix to one copy, such as a tolerance on distance, could easily miss the other. I will move the check into a small file-local helper beside scanAll and scanOccludes. It takes the tree, the field and the ray and returns a bool saying whether the tree's nearest hit differs from the scan's. Each loop then adds that result to differing, so the bool converts to 0 or 1 just as the old expression did.

I'm keeping the exact equality on distance, not adding an epsilon. The tests assert that the tree answers bit-for-bit as one scan would, and loosening that would weaken what they pin down. The grazing test rebuilds the tree on each iteration, so the helper has to take the tree by const reference and not own one. That works if addNearest is const, which the existing const-free calls should still allow, though it needs a check. No other tests change, and the EXPECT_EQ(differing, 0) assertions stay as they are.